Writing a tag to an Ogg Vorbis file today replaces the whole comment list with only the entries the record carries. Any comment in the file that the record does not hold is lost on the next tag write. That includes unmapped fields and picture entries. The write should instead merge the record's fields into the comments already in the file, so that unrelated entries survive. Removing the tag should still clear every comment. This matters because users lose metadata silently when they edit a single field, and the in-place editor and the page-rebuilding updater should behave the same way.

Right now SOggFile::WriteTag copies the incoming meta into a local SMetaData_v2 and applies the vorbis_comment field mappings. It then builds the full entry list up front with ogg_updater::RecordEntries(record, store) and hands that list to WriteComments. WriteComments opens the target, lets VorbisCommentEditor read the header, and calls SetComments with exactly that list. The old entries are never consulted, so whatever the record lacks disappears. RemoveTag reuses the same path with an empty list, and for removal that is correct.

RecordEntries is gaining an old-entries parameter that goes through to vorbis_comment::OggEntries, which does the merge. The old entries only exist after the editor has opened the file, so the entries can no longer be computed in WriteTag before WriteComments runs. I'll pass the record and the store into WriteComments and compute the entries there from editor.Comments(). A null record means no record, and then the entries are empty; RemoveTag passes nullptr with a SMetaDataStoreDummy. I could keep computing entries in WriteTag by opening the file twice, but that reads the header twice for nothing.

Refusal ordering needs a check. The removed comment says everything that can refuse the record does so before the file is touched. exception_invalid_field_name and exception_cover_payload_missing now get thrown after the target is opened for write, but before SetComments and before any rewrite. So the file still stays as it was, and the doc comment on WriteComments should say so. WriteTag's catch for exception_invalid_field_name still maps to kAudioFileWriteFailed. I also need to confirm that the target is closed cleanly when an exception unwinds.

Elsewhere, ogg_tag_updater_v2::process has to parse the old packet's entries and feed them into RecordEntries. A damaged packet should still yield whatever vendor and entries can be read. The round-trip test helper passes {} as the old entries. Tests should pin down several cases: a write that keeps unrelated old comments, an updated field that replaces its old values, RemoveTag still emptying the list, and an invalid field name leaving the file byte-identical.